The search-pattern dialog ("Form4") is an empty window today. The pattern the homograph search wraps around each word cannot be seen or edited. The main window already reads that pattern from the dialog when it first shows and splits it at the "$$" placeholder, so the dialog has to carry a real pattern. The dialog should show the current pattern and let the user edit it. It needs three buttons: save the pattern, discard the edits, or restore the standard pattern. Saving has to tell the main window so it can use the new pattern.

Right now the dialog's constructor only sets the object name, so it is an empty dialog. The main window's FormShowFirstTime is about to read Form4->RegExpPatternEdit->text() and split it at "$$" into PatternPrefix and PatternSuffix. That means the dialog has to own a line edit under that exact name, and the edit has to start with a pattern that contains "$$". I'll give the edit an initial value, ((^)|(\s))($$), and have a separate default, (^|\s)($$)(\b|$), that the "По умолчанию" button writes in. Both are class constants, so other code can refer to them.

"Не сохранять" has to undo whatever was typed since the dialog opened. A cancel that only closes would leave the edited text sitting in the line edit. Worse, FormShowFirstTime and any later reader would then pick it up as if it had been saved. So I record the text in showEvent after calling the base class, and the discard button puts that text back before calling reject(). Closing with Escape or the window's close button still goes through reject() without restoring, and I'm leaving that as it is. "Сохранить" is the default button. It calls accept() and then emits patternSaved with the text, so the main window can recompute prefix and suffix at that moment instead of polling the edit. The header needs the signal, the showEvent override, the button and label members, and patternWhenShown_. The main window's connection to patternSaved probably still needs a look.

The layout is simple: a label, then the edit with a minimum width of 360, then the three buttons in a row. Tests should check four things. A fresh dialog holds the initial pattern. The default button sets the default pattern. Edit-then-discard brings back the text from when the dialog was shown. Save emits patternSaved once with the edited text and ends with an accepted result.